Importing impulse measurements needs more control and more information. Text impulses whose header already states the sample rate still make the user type the rate in. A header's data offset is ignored, so levels come out shifted. There is no way to choose the number of cycles for the frequency-dependent window, or to apply that window to the level as well as to the group delay. The import report should also say which window was used, what offset was applied, and whether the file looks like a room recording rather than a clean impulse. Separately, callers such as the filter synthesis tool need the raw impulse samples before any analysis.

Today ImportOptions carries a sample rate and an optional gate, and MeasurementProbe only reports needsSampleRate for text impulses. Nothing records a rate that the file's own header states, so the user is asked even when the answer is in the file. I am adding a headerSampleRate to the probe, with 0 meaning the header says nothing. needsSampleRate then stays true only when neither the user nor the header gives a rate. The implementation has to honour that, and the precedence between a given rate and a header rate still needs a decision. Probably the user's rate wins.

For the window, group delay always goes through a frequency-dependent window, 15 cycles by default. The level does not. A plain bool plus a cycle count would duplicate state, so I am using an optional fdwCycles instead. Setting it both chooses the cycles and routes the level through the window. ImportReport echoes this back as fdwCycles and levelThroughFdw. It also carries dataOffsetDb, the text-header offset added to the level, and looksLikeRecording, so a user can see why a result looks odd. The heuristic behind looksLikeRecording still needs care in the implementation.

ReadImpulseSamples returns the file name, samples and rate, with the data offset already applied. It uses the same option handling, and throws ImportError for files that hold a response rather than an impulse. Tests should pin down several things: a header rate clearing needsSampleRate, the offset showing up in both the report and the samples, the default 15 cycles with levelThroughFdw false, fdwCycles switching the level through the window, and the error for response files.